The pocket catalogue, the single HTML page of the visible titles that any browser or phone can open, shows no covers, even though the catalogue now keeps covers beside its titles. The page should be able to show each title's small cover picture, taken from a folder beside the page when the user asks for one. It must stay quick to open on large catalogues.

Today writePocketCatalogue walks the titles in title order. It appends each one to a piece that it flushes in kPiece chunks, then closes the data with appendPageEnd, which writes "]}" and the scripts. The page knows nothing about pictures. I don't want the search code to learn where covers live or how the small pictures are made, because that belongs to the side data and the main window. So I'll pass in a callback, a std::function from record number to a relative address, with "" meaning no picture. It defaults to empty so existing callers and tests keep working. The window builds it with offerPocketCovers(file), which can probably decline and return an empty function.

The callback is called once per title, in the same loop and the same order as appendTitle. That keeps the pictures array aligned index-for-index with the titles. appendPageEnd then emits a "covers" array only when a callback was given, so a page written without covers stays byte-for-byte as before. I only hold small strings per title, which fits the streaming design. Tests should check three things: a page written without covers has no "covers" key; the covers array has exactly one entry per title, in title order, with "" for titles without a picture; and the addresses are JSON-escaped.